Reading a reply line from the RS-232 serial port is far too costly. Every byte costs several system calls, so a caller that polls for lines keeps the CPU busy for no benefit. Line reads should pull in whatever input is waiting in bulk, and still stop exactly at the line end. Bytes that arrive after the line end in the same burst must not be lost. The next line read, a plain read and the available-bytes count must all see them, and purging or closing the port must discard them. Timeout handling and detection of an unplugged device must keep working as they do now.

Today `ReadLine` calls `Read(&byte, 1, ReadAttemptMs)` once per byte. Each `Read` first asks `ioctl(FIONREAD)` how much is queued. When the queue is empty it polls for hang-up events. Otherwise it reads `min(queued, capacity)` bytes, which is one byte here. A line of a few dozen characters therefore costs two system calls per character. The loop also reads the empty queue once before calling `WaitReadable` with the remaining time. With `timeoutMs <= 0` it gives up as soon as a read returns nothing. That per-byte pattern is the cost I want to remove.

I can't simply read a larger chunk inside `ReadLine`. The chunk may run past the line terminator, and those bytes belong to the next reply. So I keep them in a member string, `m_pending`. `Read` serves from it first and touches the device only when it is empty. The device side becomes `ReadDevice`: one plain `read` with no `FIONREAD` step. For a raw terminal, 0 bytes means either an empty queue or a vanished far end, and `EAGAIN`/`EINTR` also mean "nothing now". In all those cases I poll for `HangUpEvents` and close only if they show up. Any other errno goes through `CloseIfGone`. This drops the separate `FIONREAD` call from every read. The other option was to keep the ioctl and read exactly `queued` bytes, but that still spends two calls where one will do.

In `ReadLine`, when `timeoutMs > 0` and nothing is pending, I wait first with `WaitReadable(max(0, left))` and stop if it reports nothing. Then I read up to `LineChunk` (256) bytes and feed them to `AppendReplyByte` until it reports a line end. Whatever follows the end goes back into `m_pending` with `insert(0, ...)`, not an append. `Read` may have taken only the first 256 of a larger pending buffer, so the tail must go in front of the bytes still waiting to keep their order. The loop ends on a line end, when the port has closed, when a read returns nothing and no timeout was given, or when the time is up. Replacing `elapsedMs` with `leftMs` keeps the deadline in one place.

The buffered bytes have to show up elsewhere too. `BytesAvailable` adds `m_pending.size()` to the queued count. `Purge` clears the buffer before flushing input, because a query purges to drop stale replies and stale bytes in `m_pending` are exactly that. `Close` clears it so a reopened port doesn't replay old input. In the header, `ReadAttemptMs` gives way to `LineChunk`, and `ReadDevice` and `m_pending` are declared. The `Read` comment should say that kept bytes come first. Anything else that still uses `ReadAttemptMs` needs a look.

Edge cases I'm keeping in mind. A `timeoutMs <= 0` call still drains whatever is there without waiting and returns a partial line when input runs out. With pending data I skip the wait, since those bytes are already here. A hang-up during `ReadLine` closes the port, and `!m_isOpen` ends the loop instead of spinning. Checking `count == 0` before reading `errno` in `ReadDevice` keeps a stale errno from mattering on an empty read.

Tests should pin down several things. Two lines arriving in one burst come back from two consecutive `ReadLine` calls, the second without waiting. A `Read` after `ReadLine` returns the leftover bytes first. `BytesAvailable` counts them, and `Purge` and `Close` discard them. A pending buffer longer than one chunk keeps its byte order across line reads. A zero timeout returns a partial line. A hung-up device closes the port rather than looping.